When importing a race card or sorting racers fails partway, for example because the disk fills or a write errors, the racer table can end up half-changed. Later rows keep being written after the failure, and the error the user sees may describe the cleanup rather than the real cause. Also, starting a batch on an empty file that has no racer table quietly turns it into a one-page database. The wanted outcome: a failed import or sort leaves the table exactly as it was, the true reason is reported, and an empty file stays empty.

Right now `beginBatch` opens `BEGIN IMMEDIATE` whenever there is a database handle. `store` and `deleteCurrent` then go on writing whatever happened before. `commitBatch` tries `COMMIT` and, if that fails, runs `ROLLBACK` through `exec`. Every row of an import or sort is a separate store, so a failure in one of them does not stop the rest. That is right for a constraint error, where one row is refused and the others should still land. It is wrong for a real I/O or full-disk error. Worse, on a full disk SQLite may already have rolled the transaction back on its own. The later stores would then run in autocommit mode and reach the file one by one, which is exactly the half-changed table I want to avoid. The `ROLLBACK` through `exec` probably goes through `setError` too. That would replace the original error with one about the rollback itself.

My plan is to have `setError` mark the batch as failed when a transaction is open and the primary code, the extended code masked with 0xff, is not `SQLITE_CONSTRAINT`. A `batchBroken` check treats the batch as dead when that mark is set or when `sqlite3_get_autocommit` reports that SQLite has left the transaction. `store` and `deleteCurrent` refuse to write once the batch is broken. `commitBatch` skips `COMMIT` if the batch is broken and does the rollback with a bare `sqlite3_exec`, so the error that caused the failure stays the one reported. A simpler option would be to stop the batch on any error, but that would stop refused rows from being skipped, so I keep constraint errors apart. The mark is reset only at the outermost `beginBatch`, so nested batches share it.

For the empty-file case, `beginBatch` opens the transaction only when a table named Sensyu exists, matched case-insensitively. Without the table, `m_inTransaction` stays false and `commitBatch` returns early. I expose `hasTable` publicly because the new failure-reason helper elsewhere uses it to report a missing table. The callers in the racer screens use `sortRacers`'s result and a `tableUnchanged` hook to show a notice that the table did not change.

Tests should check several things. A failure injected mid-batch, such as a full disk forced with a page-count limit, must leave the rows as they were before the batch. The reported error code must be the original full-disk or I/O error, not one from the rollback. A constraint failure on one row must still let the other rows commit. A zero-byte file must stay zero bytes after a begin/commit pair.